Several places in the code build the same "Error: …" message by hand, show it in a message box under a label, and write it to the debug log. Each copy does this slightly differently. The same goes for the "no semicolon in a name" rule, which the router and the macro bank each check in their own way, and for padding numbers to two digits, which is spelled three ways. I want each of these behaviours defined once, so router names, macro names, error reports and numbered text cannot drift apart.

In the router file, a StringVal failure currently builds "Error: " plus the description, shows it in a message box titled "Function StringVal", and logs it. ActionQueue, MacroRecording, MacroPlayback, MacroBankLogic, MacroStore and the config loader each repeat that same block, and the config loader has a variant that puts the section number in the message. clsRouter::NameRefusal returns a message only when a ';' is present. MacroBankLogic repeats that check inline. numberedName adds a '0' when the number is between 0 and 9.

I'll add a ReportFailure helper with an overload that takes a section, keeping the config loader's "(section N)" wording. I'll also add an IsAcceptableName rule in the model layer and an AtLeastTwoDigits helper. I considered keeping NameRefusal as the shared rule, but its text belongs to the router, and the macro bank has its own kNoSemicolons message. A plain predicate lets each caller keep its own wording. Once refuseName no longer calls clsRouter::NameRefusal, the static member goes away, and any remaining callers elsewhere still need a look.

For the padding, the helper has to keep what numberedName does today. The other copies test only value < 10, so negative values would differ between them. Indices are probably never negative, but a test should cover 0, 9, 10 and large values. Tests should also check that the report's message text and title are unchanged, including the section form, and that a name containing ';' is still refused in both places.